The preset popup, which lists pen methods, pen nibs or gradients, depends on the editor-only preset list classes. That keeps it tied to a layer the project is retiring. Its display-style menu captions come from display items as raw UTF-8 strings and do not go through the resource text system the editors now use for their labels. The popup should build the same list configurations as the brush and gradient editors, and show its style captions as resource texts, so that it stays consistent with the editors and its menu can be localised along with them.

Today the popup builds its lists by constructing CEditorPenMethodList, CEditorPenNibList and CEditorGradientList directly from the managers. It labels the seven display-style actions by converting each display item's caption with QString::fromUtf8. The brush editor is moving away from those wrapper classes. It will build plain CPenMethodList, CPenNibList and CGradientList objects through editorPenMethodList, editorPenNibList and editorGradientList. These set the allowed editor styles, the keep-active option and the bindings, and for the method list they also set draggable, show-all and the initial selection. Once that happens the old header toolwin/editor_preset_lists.h is probably gone, or soon will be, and the popup would no longer compile against it. The display items also seem to carry a captionId now instead of a caption string, since the editors are switching to resText lookups.

I'll reuse the same factory functions rather than copy the configuration into the popup. The popup then opens the lists with exactly the options the editors use, and a later change to those options reaches both places. They are defined beside TFormBrushEditor, so I include toolwin/qt/brush_editor_form.h, which I expect declares them; I need to confirm that. I also include toolwin/pen_method_list.h and toolwin/preset_lists.h for the concrete list types, and ui/qt/res_text.h for resText. The objectName of each style action still comes from the display item's name string, because that is an identifier, not a caption.

The behaviour around the calls stays as it is. openPenMethodPopup still returns null for an empty set. openPenNibPopup still checks isValidIndex before selecting the given index, with notification off. The gradient popup still enables its preview. One detail is worth checking: editorPenMethodList already selects the active index, so the method popup's initial selection should match what the old wrapper gave, but I want to confirm that. The nib list is built with setLeadingEntry(false), and I should verify that this matches the old nib wrapper. Otherwise the indices passed to openPenNibPopup could shift by one.

For tests, I would open each popup kind and check three things. The seven style actions should carry the resource-text captions and their existing object names. The pen-method popup should start on the manager's active item. For a nib popup opened with a valid index, that item should be selected, and an out-of-range index should leave the default selection in place. An empty method set should still produce no popup.